The public interface notes for the raster reading calls do not say what happens when a window's cells would take more than INT32_MAX bytes, and the raster functions treat such windows inconsistently. They should refuse them with false before reading or allocating anything, and the notes should say so. DrawTextFromPoint's notes should also state what it returns when lf yields no font.

Today RasterUpScale refuses a request only when blockW times blockH times cellSize exceeds INT32_MAX. That block is k times smaller than the window in each direction, so the window itself is bounded only when k is 1. RasterDownScale checks only tile and cell sizes. Raster2Dc relies on TCellBuffer::Resize rejecting an oversized 64-bit product. I want one rule: a window whose w by h cells of cellSize bytes go over INT32_MAX is refused up front. A shared helper, WindowBytes, checks each multiplication for overflow and then compares the result with the limit. Each caller uses it instead of its own arithmetic. In RasterUpScale the block is never larger than the window, so one check on the window also covers the block product. In DownScale, a window with no cells writes nothing, so the check applies only when w and h are positive.

These notes have to describe that. Both RasterDownScale and RasterUpScale gain "a window over INT32_MAX bytes of cells" among their false cases. For DrawTextFromPoint I document that it returns 0 and draws nothing when no font can be made from lf; the code for that still needs a look. Tests should pin a window just over the limit returning false with dst untouched, one exactly at the limit passing the check, and a failed font returning 0.